When a view is taken out of its superview inside an animation block, it disappears at once. There is no way to make a view leave on screen, for example sliding down out of sight when a presented controller is dismissed. I want a way to remove a subview while moving it by an offset. The model should drop it immediately: no superview, not among the subviews, no touches. The screen should still draw it at its old depth, moving with the block's timing, until the move ends, and then let it go. Removal outside a block, or from a view that is in no window, should behave as plain removal.

Right now `detail::ViewAnimations` only tracks property animations in `running`. `prune(time)` erases the finished ones and returns nothing, and `progress` is tied to an `Animation`. A presented picture is built from views that are still in the tree, so once `removeFromSuperview` runs the view is gone from every picture, animated or not. The slide-in for presentations can already be expressed as a `setCenter` inside a block. Sliding out cannot, because the view has to leave the model first.

The obvious alternative is to defer the removal to the block's completion. I reject it because the model would lie for the whole duration: `superview()` would still be set, `subviews()` would still list it, and hit testing would still find it. What I want is the reverse. The model is final at once, and only the presentation remembers the view. So the parent keeps a departure record: a strong reference to the leaving view, a weak reference to the sibling it lay under, the offset, and the block's begin, duration and curve. The picture draws it from its own presentation, with the center moved by the offset times progress. To reuse the timing I generalise `progress` to take begin, duration and curve. The "under" sibling matters. If the departure were drawn on top, a view that was supposed to cover it would suddenly be behind it.

Several edge cases shape the code. If there is no animation context, or the duration is not positive, or there is no window, I just remove the view. Removal hooks can re-parent the view, so I check `superview()` again before recording anything. Removing the same view twice replaces the earlier record. If the view is put back while leaving, it must be drawn once, where the model has it, so `prune` also drops departures whose view has a superview again. `prune` now reports whether anything was dropped, so a redraw can be triggered. Freeing the view should not depend on someone drawing, so the let-go is scheduled on the run loop's clock and should bump `cg::displayGeneration()`.

The parent has to be listed in motion while it has departures. That way `ui::nextPresentationChange` answers "now" during the move and nothing afterwards. The renderer and the "is anything moving" walk probably need to consult `departures(parent)` and `departingPresentation`. The renderer still needs a look to see how it orders these among the subviews.

The tests pin this down with a red square under a blue cover at 30–50. Inside a one-second linear block, after removing the square by 40 points, it has no superview, only the cover remains as a subview, and a hit at (5,10) lands on the window. At 0.5 s its red edge is near 20, and near 25 at 0.625 s. A model picture shows no red. At x=32 it is still blue, because the square stays under the cover. With the test's own reference dropped, the view stays alive until the move ends and is freed after 1.025 s without any render. The display generation changes, and the next presentation change is none. A second test covers removal outside a block, removal from a windowless view, and re-adding mid-move: the square is then drawn at 0, follows a new frame at 60, and nothing is left in motion.

Alongside this, `ViewController` uses the new call to slide dismissed views down, and the menu tests check half-way pictures against the model, which exercises the same presentation path.